Today the transmitter is keyed from inside the main program through the COM port. If the program freezes or is killed while keyed, nothing drops the line, and the transmitter can stay on the air. Keying should also work through interfaces other than a COM port, namely CM108, Hamlib and GPIO, chosen under [Sender] in the settings file. The line must drop whenever the program is gone or hangs, and it must never stay keyed longer than the watchdog allows. Problems with the chosen interface should reach the operator by name, in German.

Right now main builds a platform::QtSerialLine and hands it to frmCOM. The keyer opens the port chosen on page 1 and raises RTS/DTR itself, and the only guards are the watchdog and the LineGuard watch on the port handle, both inside this same process. Those guards fail exactly when they are needed: a hung event loop or a crash leaves the line wherever it was, because closing the port depends on our destructor running. The COM port is also the only way to key, so CM108 sound-card GPIO, Hamlib rigs and GPIO chips are out of reach.

I want the keying to live in a separate helper process behind the existing SerialLine interface, so frmCOM and GatewaySwitching barely change. That is the KeyingProcessLine class. It sends every call over a pipe and expects an answer. The process drops the line when its input ends, or when the heartbeat stops. The heartbeat rides on check(), which the keyer already calls. If the helper dies, it is restarted unkeyed and the person is told once. The alternative the code suggests, hardening the in-process watchdog or a LineGuard-style cleanup, cannot cover a frozen process. A separate process is the only thing that survives us.

The helper has to be found. I look first at QUORVEX_KEYER in the environment so tests can point at a build, then at quorvex-keyer beside the executable, then at ../libexec/quorvex/quorvex-keyer for an installed package. The tell callback may run on the reader thread, so main queues it onto the application object with QMetaObject::invokeMethod and only then calls prompts.warnLater. The helper needs a hard limit of its own. I set it from the devicePath callback that frmCOM invokes on each open: when state.WatchdogEIN is on, the watchdog minutes plus 30 s, otherwise 600 s. Setting it there means it takes effect at the next open, which matches how setLimitMs works. This needs `second` captured next to the existing references.

The interface choice comes from readSenderSettings in the settings-reload seam. I pass it to serialLine.setInterface and store a display name in state.frmCOM.Schnittstelle. keyingInterfaceName builds that name: "CM108" plus the device if there is one, "Hamlib (Modell …, …)", or "GPIO … Leitung …". For the Com way it returns an empty string, and that empty string means "the page-1 COM port keys". Everything downstream depends on that. GatewaySwitching must no longer return early when COMPortAuswahl < 1 if an interface of its own is set. COM_ini must report a failed open once with the interface name and then retry quietly, because there is no port choice to fall back to. That forces m_lostPort to use -1 as "none", since port 0 is now legitimate. loseLine's message also names the interface instead of the COM port number. The QtSerialLine include goes away.

Edge cases to check: a name for CM108 with an empty device, no trailing space. Reloading settings mid-session must not switch the line while it is open, since both setters take effect at the next open. The tell callback can fire during shutdown, and queuing it to the application instance keeps it from touching prompts off-thread. The limit has to track a watchdog slider that changes between opens.

Tests should pin down that killing the main process, or stopping the heartbeat, leaves the helper's line dropped. They should also cover a helper that dies being restarted unkeyed with exactly one message, and the limit holding whatever RTS is told. On the frmCOM side: an interface that fails to open warns once, retries after RetryLostMs, and keys with COMPortAuswahl 0.